The exit actions (reboot, power off, log off, suspend) block while the system decides whether the shutdown privilege is granted. On the Linux backend that answer can be slow, and meanwhile the bar, tray and timers freeze. The actions should return at once and complete when the system answers.

Today `IExitServices::EnableShutdownPrivilege` returns a bool, so every exit action in the bar calls it and then makes its follow-up call straight after: `ExitWindowsEx`, `SetSystemPowerState` or `InitiateSystemShutdown`. That forces whatever backend sits behind it to wait for an answer before returning. The interface is moving to calls that never wait, so the privilege step has to take a continuation that receives the granted flag, and the follow-up call moves into that continuation. I am changing the test double's declaration in this header to match. Its implementation calls `then(PrivilegeResult)` synchronously, so the comment should say it answers at once.

The other overrides, such as the timer-watching wrapper, need the new signature too. In `ExitOrSuspend`, the checkbox states should be read at the moment of the press, not inside the callback, so the requested right and the call made for it agree even if the answer comes late. Tests should check that the call order recorded by the double stays the same.